The media benchmark tool only measures BGRA to I420 on the conversion side. The decode path now needs numbers for three more things: planar BT.709 back to BGRA, against libyuv's 8-bit-coefficient conversion; the clamp of decoded colours to what RGB can hold, against converting through BGRA and back; and the styled export's per-frame scaling of a 1080p recording into a padded 1080p frame, against a scalar reference and swscale. Without these figures the new planar paths can't be justified. A `resample` mode should be callable like the existing ones and listed in the usage text.

Today `benchConvert` times only the forward conversion: the vector kernel, its scalar reference and swscale's BT.709 path on a 1080p screen, printed as medians with speed-ups. The reverse direction, `convertI420ToBgraBt709`, is moving off libyuv's `I420ToARGBMatrix` onto our own Q16 kernel with a scalar reference. That kernel is meant to be more accurate, since 8-bit coefficient tables can miss saturated blue by about a dozen levels. I want to know what that accuracy costs in time, so the bench should time the vector kernel, the scalar reference and libyuv with `kYuvH709Constants` on the same planes. libyuv is then only a point of comparison, so its header belongs in the bench.

The round-trip helpers that sent rows through BGRA and back are going away. Their job, clipping decoded colours to the RGB cube, moves to `clampI420ToRgbGamutBt709` in the planar path. The fair baseline is the trip it replaces, so I time `convertI420ToBgraBt709` on the whole picture followed by `convertBgraToI420Bt709` into the clamped buffer. This baseline is a whole-frame trip, not the old eight-row banding that kept the BGRA in cache. It is probably a little slower than the removed helper would have been, and I should keep that in mind when reading the ratio. The clamp writes rows 0 to h, the full frame.

The resampling bench copies the styled export's geometry: a 1920x1080 source into a 1692x952 rectangle at x 114, y 64 of a 1080p output. The scale is 952/1080 on both axes. I build the source from `drawScreen` run through the forward conversion, so the planes hold realistic limited-range content. Luma uses one `PlaneResampler` clipped to 16..235 and chroma another clipped to 16..240, both Lanczos-3.

The chroma axes halve the size, offset and length, but still pass the full-resolution origin and, as a trailing field, the full-resolution extent. Probably the resampler uses these to place chroma samples correctly relative to luma. I should re-check `PlaneAxis`'s field order before trusting these initialisers. One edge case is that 114/2 gives an odd chroma column offset of 57. Since the chroma plane is its own array, that only matters for alignment in the vector path, which this measures honestly.

I report the luma plane alone as well as all three planes, because luma dominates and shows the kernel's throughput most clearly. The scalar reference gets only 5 runs because it is slow; the vector paths get 31.

For swscale I build a Lanczos YUV420P-to-YUV420P context at the output size and write through pointers offset into our output planes. That way it does the same work in the same place, and it is timed over 15 runs. The speed-up against swscale is printed with two decimals, since it may be close to one. `main` gets a `resample` mode that needs no directory, and the usage string gains it.

The benchmarks only mean something if the vector and scalar paths compute the same thing. The tests should therefore require exact byte agreement between the I420-to-BGRA vector kernel and its reference on every supported target. They should cover odd widths and heights and a one-pixel picture, and use random levels so clipping is exercised. They should also check that the output is within one level of the exact BT.709 inverse over a grid of Y, U and V values. The resampler and the gamut clamp need the same vector-equals-reference checks in their own tests.